When I pick a different address book folder with "Change..." on the categories page of Settings and press OK, the contact list should come from that folder right away. I should not have to restart or run "Load Address Book..." again. The chosen folder must also be remembered for later sessions. If the current list is empty there is nothing to lose, so I should not be asked whether to save or merge anything. This matters because a changed folder that does not take effect looks like the setting was ignored.

The address book tests already cover reading a folder of vCards at start-up, the load command asking for a missing folder, and the edit and reload prompts. None of them covers changing the folder from the settings sheet. That is the path where a user most naturally changes it, and it probably does not trigger a fresh read today. I want a test that drives it end to end, and I'll make the settings code satisfy it.

The test has to start with the contact source set to the address book. I can do that by storing a default LabelPreferences record under "Preferences" in the harness store before opening the window. I'll assert that dlg.settings.prefs.contactSource is ContactSource::kWindowsContacts, so the test fails loudly if the defaults ever change. A TempDir holding one card, "Pat Doe", serves as the new folder, and h.prompt.folderWith answers the folder chooser with its path.

To reach the button I'll install a DialogRunner hook. It finds the CSettingsSheet, looks up the CCategoriesPP page inside it, clicks the control CCategoriesPP::ChangeAddressBookButton, then presses OK and returns the sheet's result. Any other dialog is rejected, so an unexpected modal cannot hang the run. I'll clear the hook right after running Id::Settings so it cannot leak into later tests. This needs includes for CCategoriesPP, CSettingsSheet and QPushButton.

The outcome to pin down has three parts. First, "AddressBookFolder" in the store equals the chosen path, which shows the choice survives OK. Second, the visible items are exactly "Pat Doe", which shows the list was read again from the new folder and not left as it was. Third, no prompt was shown, because the list was empty and there is nothing to save or merge. That last point covers an edge case: if the reload goes through the ordinary query-to-save path, it has to stay silent when the list is unmodified or empty. I will also need to check what happens when the sheet is cancelled. The stored folder should stay as it was then, and that is worth a look in the settings handler.

On the production side, the settings OK handler needs to write the folder the page collected and then reload the contacts from the address book when that is the active source. A restart should not be needed for this. I'd rather reuse the existing load routine than write a second reader, so the title, the count and the remembered folder all stay consistent with "Load Address Book...".

Two small adjustments go along with this. The menu text of Id::LoadWindowsContacts may now carry a mnemonic ampersand. The check should compare the text with '&' removed, so it stays about the visible words and not about where the accelerator sits. I'll also take a screenshot named "address-book" in the start-up folder test once the four entries are listed, which gives a visual record of the pane with accented names.